Parts of the driver still call the wide Windows functions directly with WCHAR buffers, even where the surrounding code holds text as host_char and host_string. This includes getting a module's file name, loading a library, loading a string resource, showing a message box, setting window or dialog item text, reading the user or computer name, and opening a file. In a build with 8-bit host text these calls do not fit the host types. Callers should be able to make all of these calls with host text in either width, and get the same results the wide calls give, including how a cut name is reported.

This file already holds host-text forms of a few C runtime calls, such as _tmakepath_s and _tfopen, which go through win::Wide_Text. The Windows calls that callers need are not covered yet. The raster driver calls LoadLibraryW and MessageBoxW. The colour picker lookup and the resource DLL loader call GetModuleFileNameW into WCHAR arrays. The plotter definition calls LoadStringW into a WCHAR format buffer. Each of these ties its caller to 16-bit text, so those callers cannot switch to host_char while they do. I want a host_char form of each call here, and I want the callers to include this file and drop the W suffix.

I split the implementation on LINDRAM_HOST_TEXT_BITS. With 16-bit host text, each function forwards straight to its W counterpart, so behaviour there stays exactly as it is. With 8-bit host text, inputs go through win::Wide_Text, like the existing wrappers. Outputs fill a temporary std::u16string of the caller's size and are converted back with win::host_text. A small helper, copy_cut, copies as much of the converted text as fits into the caller's buffer and always terminates it. CreateFile needs no split, because Wide_Text already handles both widths. I keep these as real functions with the familiar names rather than macros, so call sites read like the Windows API. I still need to check that the windows.h A/W macros do not rename these declarations in any build.

GetModuleFileName is the delicate case. Callers detect a cut name from the returned length: getDriverPathName keeps doubling its buffer until length + 1 < size, and ColorPickerPath rejects length >= buffer.size(). The wrapper therefore returns the wide call's length, not the number of characters copied. It converts only min(length, size) wide characters, so a cut name still reports the buffer's size, as the wide call does. One thing I need to look at is whether the converted text can ever be longer than the wide text. If it can, the copy is cut while the returned length says it was not.

LoadString returns 0 for size <= 0. It never reaches the wide call's zero-size mode, which hands back a pointer, and no caller here uses that mode. Otherwise it returns the number of host characters copied. GetUserName and GetComputerName share a template, account_name. A null size pointer is passed straight through. On failure, the wide call's required size is copied back into *size. On success, *size becomes the copied count. These two calls count the terminator differently on success, so I need to check that the converted view does not carry a stray null into the result.

The calls that only take input, MessageBox, SetWindowText, SetDlgItemText and LoadLibrary, simply convert their arguments. The new includes (modules, message_box, window, dialog, string_resources, account_names) probably bring in the W declarations. The header that declares this file's functions has to list the new ones. Callers then move to host_char buffers and the unsuffixed names. The raster driver also switches to _tsplitpath_s. Calls with no wrapper yet, such as GetFileVersionInfoSizeW, convert their argument with Wide_Text at the call site.

Tests should pin down the following behaviour in the 8-bit build:
- A module name that fits comes back whole, with the wide length returned.
- A name cut at the buffer's end returns size and is terminated.
- LoadString with a small buffer returns the count copied and terminates the string.
- A failed GetUserName reports the required size.
- Each text setter round-trips a non-ASCII string through the window.

In the 16-bit build, results should be identical to the W calls.